When a response fails while its head is being read, the client just stops. This happens when the connection closes inside the headers, a status or header line exceeds the line limit, or the server goes silent. The callback never learns that anything went wrong or why. It cannot tell a cut answer from a slow one or an oversized one, and a stalled body is indistinguishable from other receive failures. The client should report each such failure with state 12 and the reason in the client error: cut, too slow, or too large. Callers need this to decide whether to retry or give up.

Today the head reader gives up silently. When nextLine returns null, whether the connection ended, failed, or the line ran past the limit, the exchange stops after the states already reached. The existing tests pin that down. A connection ending inside the headers records 0, 19, 1, 16, 2, 3, 4 and nothing more. A 1 MiB status line stops at state 3. A silent TLS server stops at 3 without any state 12. The callback sees the states just stop, and the client error carries nothing it could act on.

The cause is that nextLine folds every failure into a single null return and discards the reason. I want it to hand back the reason along with the null, and then have one place that ends the head. That routine sets t->error, closes the connection, clears the receive buffer, and reports ZCS_RECEIVE_ERROR. The reason follows from receiveEnd: a timeout means ZCE_ANSWER_TOO_SLOW and anything else means ZCE_ANSWER_CUT. A line over the limit, and probably a head that breaks other bounds, gets ZCE_ANSWER_TOO_LARGE. I could treat the overlong line as a generic receive failure, but that loses exactly what callers need to tell apart. Only state 12 follows a head fault; states 13 and 14 belong to a body, and there is none.

The body side needs the same treatment. A stalled body already reaches ZCS_RECEIVE_ERROR, so only its error code changes: it should say ZCE_ANSWER_TOO_SLOW. While I am in the spool code, I also want bounds on the body. That means a maximum size when no content length is given, bytes past the length not counted as body, and a minimum rate judged over windows. That way a trickling server cannot hold the caller either. The body failure path sets the error, closes the connection, and reports state 12, like the head path.

There are edge cases. A long line that is still under the limit must be read whole and end normally, with ZCE_NO_ERROR and the full state sequence through 14. A status line that is too long leaves status at 0, while a header line that is too long keeps the 200 already parsed.

The existing tests should gain the trailing 12 and check r.error. That covers ZCE_ANSWER_CUT for a connection ending inside the headers and ZCE_ANSWER_TOO_LARGE for both overlong cases. The under-limit case should show ZCE_NO_ERROR. The silent TLS server should give ZCE_ANSWER_TOO_SLOW, and so should the stalled body, which still keeps its partial 20000 bytes and still releases the cache. A separate suite against a hostile server should cover header floods and similar answers over both plain TCP and TLS.